The test window finds its frames and help lines through a private integer type code that copies the question type values by hand, and it counts its frames with a bare 7. Nothing ties that count to the bank's own list of types, so adding a type silently breaks the window. Its start-up reads of the help, text, mark-scale and final-window files, and the report file name fitting, are buried inside the window class, where they cannot be tested on their own. The window should index everything by the bank's question type and read its files through one testable step.

Today the header defines a TypeCode struct whose enum repeats each bank::QuestionType value cast to int, adds None = 0, and sets kTypeCodes to a literal 7. Callers index Frame1 and the help texts with these ints and guard with comparisons like questionType > TypeCode::None && questionType < kTypeCodes. That works only while someone keeps the copy in step with the bank. I want the bank's type to be the single source: kTypeCodes becomes bank::typeCode(TrueFalse) + 1, computed at compile time. A small ByType<T> wrapper around std::array keeps the integer operator[] (tests loop from 0 to kTypeCodes) and adds an operator[] that takes a bank::QuestionType, so the frame array and the help lines can be indexed by type directly, with no cast at each use.

The file reading sits in the window's constructor today, filling loose members like typeHelpTexts, texts, rightLabel, quitQuestion and maximumMark. I am pulling it into readTestWindowFiles, which returns a TestWindowFiles value. The window then holds one files member. ayuda.txt, Principal.txt and tope.txt share one LineBuffer, so a missing line repeats the text before it, as readTestWindowTexts already documents. Final.txt reads straight into its strings after one line it throws away, so a missing or short file leaves them empty. maximumMark defaults to 10 and markScaleHundredths to 1000 in the struct. What happens when tope.txt is absent depends on maximumMarkFrom and markScaleHundredths, and that still needs a look.

fittedReportFileName and timeUpText move out of the form's anonymous namespace into this header so other code and tests can reach them. Their behaviour is unchanged: names are chopped until the encoded name plus " (999)" fits in 255 bytes, and a surrogate pair is never split.

Every user must follow: the form's uses of Frame1 and typeHelpTexts, putAwayQuestion's guard (now bank::isQuestionType), and the existing tests, which reach w->files.* and index frames by bank::QuestionType. Tests should pin down that exactly the None frame shows at start, that the help, Principal and Final texts land in the right fields, and that maximumMark follows tope.txt.